The export command has gaps. It reads area and object ids, links and coordinates as plain 32-bit ints, so larger values get truncated and written wrong. A value that is not a whole number, or a label with a control character, can slip into maps.txt and break its records. A locked or unreadable database, or a second export of the same project started in parallel, can leave "out" half emptied. Export should check everything before it touches "out", refuse an "out" that is a link or not a folder, and fail cleanly instead.

Today the export header declares fPrevNext, fSensoriTxt, pExportBmp and fBmpPath over int ids, and the text writers take int. The database layer already returns 64-bit values through fInt64, so an id beyond int range is probably narrowed somewhere on the way to the file. A text, fractional or blob value in a numeric column is read as a number without complaint. pEsportaProgetto empties "out" with pDelFileFromDir and only then runs pOutTxt. So a database error, or a bad value found halfway, leaves the user with a gutted folder. Two exports of the same project can also both empty and write it at once.

I widen ids to qint64 through the whole path: TPrevNext, the public functions here, and fCreaTxtIO, fCreaTxtImg and AddLeadingZeroes. pAccodaNumero then needs a 20-digit buffer, and it must handle -2^63 through an unsigned magnitude. Reading goes through a checked accessor that rejects column types other than integer or NULL (read as 0) and names the row and column. Control characters U+0000 to U+001F and U+007F are refused too. Database errors keep SQLite's result code. A missing table or column can then still fail at its own step, while a locked or broken file stops the export before "out" changes. I take a per-project lock file so that a second export fails at once with a message starting "Esportazione già in corso", and I expose that prefix so callers and tests can match it. The check on "out" itself is a stat for a link or a non-folder.

If the run computes neighbours in bulk, a test must show that its Tpre/Tnex keys match fPrevNext. It should cover mixed Ordinamento, a parent with a single child and a NULL father_id. Other tests should pin that a bad value or a held lock leaves "out" untouched.